With --lines on large inputs, where millions of lines each hold the token once, every matching line goes through the full search and result-writing path. Most of that work is needed only for rare cases: case folding, whole words, the Nth occurrence, or several occurrences on one line. The common case of a plain, case-sensitive token that is found once per line pays for all of it. The line-by-line path should be clearly faster for that case. The output must stay byte-for-byte the same, including with --all, lengths, --up-to and files named in results.

Right now SearchText finds the first occurrence in an ASCII line and sets cursor.Done by looking for the token's rarest byte, Pair.Byte1, in the rest of the line. It then calls FoundAt<char>. When no word scan is needed, FoundAt settles the words inline with FewWordBefore and FewWordAfter, sixteen bytes at a time, and falls back to TextBeforeSpan and TextAfterSpan. All of this sits behind an out-of-line call, so a line loop that could find the token itself has no way to build the result without entering SearchText and its cursor.

I want to move that logic into the header as inline pieces. One predicate says when a first occurrence found among the bytes may be the whole result: the token is searched as bytes, IgnoreCase is off, Occurrence is 0 and Word is off. One check says whether an occurrence is the only result: always true without --all. With --all it holds only when Fold1 is 0 and memchr finds no Byte1 from start plus the token size plus Index1 onward. That is the same bound as the old cursor.From plus Index1, so SearchText can call it and keep its behaviour. The builder makes the TFoundRec with Occurrence 1 and the same word and span rules, including the --up-to override of BeforeBytes. FoundAt can use the builder when scanWords is false and overwrite Occurrence with cursor.Occurrence. That keeps the two paths from drifting apart. The builder uses string_view constructors instead of substr because from and to are already in range, which spares a bounds check. The line loop can then use these pieces directly.

When the check fails under --all, the caller has to fall back to the cursor search, where scanWords then applies. Writing is the other half of the cost. WriteFound's plain branch moves inline, and its framed remainder becomes WriteFramedFound. Because the length and the bar after it repeat on every plain line, PrepareResultForm renders them once into a small buffer that is copied whole. LineHeadRoom moves to the header with it. WriteMisses should call CountLines only when the form is Numbered.

Tests should compare output before and after for --lines with and without --all. They should cover lines with one and with several occurrences, a rare byte that appears after the token without a second match, and a token at the line's start and end. They should also cover --length with --up-to when the position falls inside the length, named files, and numbered output over runs of misses.